Some failure tests on POSIX do not make a file that truly cannot be deleted or replaced. They rely on read-only files and folders, so they cannot pin the exact error text, and they do not reflect how such failures really happen. When the tests run as root, they should be able to leave a file owned by another user in a shared folder. Removing or replacing that file then fails for real, and the tests can check the exact message.

Today the test helper only drops to the nobody user (NobodyUid, 65534) for a scope. The tests around it make files undeletable by clearing write bits on the file and its folder. In the updated stale-file test that setup goes away in favour of an exact message ending in "Operation not permitted". So these tests need a file owned by someone other than the acting user, inside a folder where that user may create entries but not remove others'. That is /tmp's arrangement: mode 1777 with the sticky bit. I'll add a static canDrop check on geteuid() == 0, plus giveToUser and shareFolder helpers. giveToUser chowns a file to nobody, so I need a NobodyGid of 65534 too. shareFolder chmods the folder to S_ISVTX plus rwx for user, group and others. Both return whether the call succeeded, so tests can QVERIFY them.

The helpers that change ownership or mode are compiled only on Unix. canDrop simply returns false elsewhere. Without root, chown to another user fails, so the tests that need a file of another user must QSKIP when canDrop is false. Windows covers the same steps with the read-only attribute or a held-open file. Tests should compare the full error text, not only a substring.